The input record now carries four more fields: the frame's number, the device the player used last, the pad's kind, and whether the mouse moved. The journal does not store any of them, so a replayed session comes back with them at their defaults. Menus that follow the device, or code that counts frames, then behave differently on replay than they did live. The field-count test already flags this. The journal should round-trip every field exactly, including gaps in the frame numbers, without making an hour of ordinary play noticeably larger on disk.

Today `TJournalWriter::AddFrame` writes a head byte, plus an extension byte when something unusual happens. That extension byte has bits for focus lost, a changed aspect, non-default passes and runs. A frame equal to the one before (and not losing focus) only extends the current run. `TJournalCursor::ReadRecord` mirrors this, and `Next` replays a run by handing back the same frame with `FocusLost` cleared. None of this touches the new `Frame`, `Device`, `Pad` or `MouseMoved` fields, so they never reach the file.

The frame number is the interesting one. It changes on every frame, so storing it outright would break runs: no two frames would ever compare equal. I'll define the expected number as the last one plus one. A frame is a repeat if it equals `previous_` with that number bumped. While a run grows, I keep `previous_.Input.Frame` moving along with it. When a record's number differs from the expected one, it gets a new extension bit and a zigzag varint of the difference. Zigzag lets the number step backwards as well as skip ahead. The cursor must do the matching thing: default to last plus one, add the delta if the bit is set, and increment `Frame` in both places where `Next` consumes a run step. Consecutive frames then cost nothing, which matters for the hour-of-play size test.

Device and pad kind change rarely, so they share one optional byte: device in the low nibble, pad kind in the high one. It is written only when either differs from the previous record (probably the local `was`). `MouseMoved` is a bool that stays steady while the mouse is moving. I'll store it as a flag that toggles the previous value, so it costs no payload byte at all. That puts `kFrameNumber`, `kDevice` and `kMouseMoved` at 0x10, 0x20 and 0x40, and `kKnownExtension` widens from 0x0F to 0x7F. The reader probably rejects unknown extension bits against that mask, which still needs a look.

The reader has edge cases to guard. A delta can push the number below zero or past `UINT32_MAX`, so I compute it in `int64_t` and fail with `BadFrames` outside that range. The device byte must decode to valid enum values: the low nibble no higher than `TInputDevice::Pad`, the high nibble no higher than `TPadKind::Other`. Anything else is a broken file, not something to cast blindly. The payloads follow the existing aspect and passes fields in a fixed order, and the writer and reader must agree on it. `MouseMoved` is applied early in the reader, since it carries no payload.

An alternative is to leave the frame number out of the equality check and write it separately. But that would keep a second running counter beside the run logic. Folding it into the `repeat` comparison keeps one notion of "same as before" on both sides. A gap simply ends the run and starts a new record with the delta.

The tests should pin down several things. `FullRecord` should set all four new fields to non-default values, and the field count should rise to 10. The "every field is stored" test should check each one survives. The sample frames should include consecutive numbers, a gap of several frames partway through, occasional device and pad changes, and `MouseMoved` toggling. The round-trip test then proves that runs, gaps and toggles all come back exactly. The size test should show ordinary play stays compact.